Loading a store or profile file into the keyboard model also writes launch paths to an external store. Every caller, even this byte-checking harness, must supply a throwaway store to satisfy that. Loading should only fill the model, with launch-path writing left to callers that need it.

Right now this harness defines DiscardingLaunchPathStore, whose write returns true and whose read returns u" ". It exists only because ConfigurationMapper::loadStore and loadProfile take a LaunchPathStore and call LaunchPaths::writeFromFile inside. The mapper also copies each slot's launch path into stagedLaunchPaths. I am removing the store parameter from both load functions and dropping the staged copy. The suite's ConfigurationFiles will then call writeFromFile itself, per profile, and only when a shared folder exists. That replaces its own NoLaunchPathStore stub.

With that done, this harness just deletes its stub and calls the two-argument and three-argument forms. It still parses, calls setLaunchCodes, maps the image, and runs deriveFunctionCodes. It no longer drives writeFromFile with parsed data. That seems acceptable, because two of the mapper tests now call writeFromFile explicitly after loading. Those tests should pin that loading fills the model the same way. The upload test should drop the expected staged write, since the slot's own path is now the only one written.